The game keeps progress only when the player saves to a slot by hand. A crash, an early close, or a forgotten save loses every week played since then. The game should write an autosave after each week passes, without stalling play while the files are written. The title screen should then offer CONTINUE, which picks up the last autosaved game, is disabled when nothing can be loaded, and says why.

At present GameApp runs new game, load and save through the slot screen, and nothing writes on its own. MainScreen::act runs a command and renders, but it emits nothing after it. I want MainScreen to emit commandDone once the office shows the result, and GameApp to decide there whether to autosave. It should write only once per date, kept in an optional autosaved_date_. It should skip when messages are still waiting, when the game is over, or when the title page is showing. Turning it off through set_autosave also skips it, which the benchmarks need. Starting a new game resets the date, and a continued game records the date it loaded. The bytes come from save_image on the GUI thread, because the state cannot be touched elsewhere. Only write_save and the removal of a game that ended go to a QThreadPool of its own, capped at one thread, so writes happen in order.

Edge cases are the pending count (autosaves_waiting_), repeated failures (autosave_failing_) so the player is told once rather than on every week, and a wait in the destructor so a running task never calls into a destroyed GameApp. Tests need wait_for_autosaves. They should pin down that a command which passes no time writes nothing, and that CONTINUE's state is refreshed at start and after a failed load.